The trailing-icon logic in ListTileDelegate::paint is awkward to read: it tests for an empty action together with the flush flag first and only then handles a present action. I want it restructured so the trailing action reads as the primary case and the chevron as the fallback, with identical rendering.

Today paint draws the chevron_right icon when TrailingActionRole is empty and _flush is false. Otherwise, if an action string is present, it paints that action's icon inside actionRect(box) inset by 12 on each side. Working through the cases, a present action always gets its icon, because the first condition fails whenever the action is non-empty, whatever _flush is. An empty action with _flush set draws nothing. So the behaviour is correct, but the compound first test hides the real precedence: an action wins, and the chevron is only a default for non-flush tiles.

I am flipping the branches. First I check !action.isEmpty() and paint the action. Then, in the else branch, I check !_flush and paint the chevron. This keeps all three outcomes the same, along with the geometry and the OnSurfaceVariant colour, and the _flush flag now appears only where it matters. Nothing else needs to change. A test, if one exists, should cover three cases: a tile with an action gets its icon whether flush or not, a non-flush tile without an action gets the chevron, and a flush tile without an action gets no trailing icon.